The serial port unit is built on Qt. It is a QObject with signals, and it waits on the reader's ready handle through a QSocketNotifier. This ties the serial layer, and everything that uses it, such as the command-line device session and the tests, to Qt's event loop and meta-object machinery. The unit should work without Qt. Received bytes and reply ends should still arrive one at a time, in order, on the thread that made the unit while that thread handles its events. Qt front ends should keep working.

At present SerialPortUnit derives from QObject. Its constructor sets up a QSocketNotifier on m_reader.ReadyHandle() and connects it to Deliver. Deliver takes items from the reader and emits dataReceived or lineSilent. While the handlers run, Deliver turns the notifier off. Otherwise a handler that spins its own event loop would keep finding the handle readable and be re-entered. m_delivering is the second guard against re-entry. The only Qt pieces here are the notifier and the signals, and those are what keep the serial layer from being plain C++.

My plan is to register the ready handle with the thread's event source through ThreadEvents().Watch, passing a lambda that calls Deliver. The destructor unregisters it with Unwatch, and only after Close, so no callback can land on a half-torn-down unit. The signals become public Listeners members named DataReceived and LineSilent, called directly. I could instead keep a notifier-like object and toggle it, but the event layer is supposed to not hand a watched handle to a wait nested inside that handle's own handler. That makes the enable/disable step unnecessary, and I record the behaviour in the Deliver comment instead. m_delivering stays as a cheap guard. The class loses its QObject base, so I delete copying explicitly, because the watch callback captures this.

The other users have to change with it. Link, the tests and the bench switch from QObject::connect to Add and Remove. The bench needs a QtEvents instance so that ThreadEvents is backed by Qt's loop there. Tests should pin down three things. Bytes come out once each and in order. LineSilent follows each reply. A handler that waits in a nested event loop gets no re-entrant delivery and loses no bytes after it returns.